After saving a leave record in the editor, the leave list's row shows an empty department column. A refreshed list shows the department of the stored employee. The saved row should show the record as it is stored, department included, so users are not misled.

Today the leave list test expects column 9 of row 1 to be empty after the editor opened with Ctrl+E saves. Columns 7 and 10, the reason "家事" and the id "5", already read back correctly. So the row is probably being rebuilt from the editor's own fields and not from the stored record. The editor has no department box, so that cell is left blank. The overtime list does the same with its column 10. Related tests expect the row to match what a fresh list shows after a refresh: the employee's stored name, number and department. That holds even when the number was typed and saved before it was looked up, or after a renumbering.

I would rather read the saved record back than copy the department from a lookup in the editor. The lookup can be stale or not yet done. A read back also covers a record whose employee changed under the list. The expectation here moves to "生产部", the stored employee's department. The overtime test moves the same way to "财务部". The test should pin down that the cell equals the stored department, not the editor's state.